Two vector test files each carry their own private copy of the same closed-rectangle path helper, one built with move_to/line_to and one with AddVertex. They should share a single helper from the common test utility header, so the tests stay consistent and a change to the helper happens in one place. This test file also carries a redundant SUCCEED() to tidy away.

Right now this file defines a file-local Rect(x1, y1, x2, y2) in its anonymous namespace. It builds a CTevPath with move_to at (x1, y1), line_to through (x2, y1), (x2, y2) and (x1, y2), then ClosePolygon. Another vector test has the same helper written with AddVertex and agg path commands. The two draw the same rectangle, so keeping both is only duplication. I'll move one copy into the lwtest utility header next to MakeDib, MakeNoiseDib and Px, fully qualified as TevVecLib::CTevPath. That header then has to include TevVectorRender.h. Each test file drops its local definition and pulls in the shared one with using lwtest::Rect. A template or a macro would be more than this needs; a plain inline function is enough.

I'll keep the move_to form, since it reads more clearly. I should check that it behaves the same as the AddVertex form in the other file, because those tests change helpers. There is a name-lookup risk: a file-local Rect alongside a using-declaration would clash or become ambiguous, so I'm removing the local copies completely. In the bad-coordinates test, the SUCCEED() after the paint call adds nothing. I'll fold its "no crash" comment onto the paint call instead. For verification, the existing clip and paint tests should pass without change, since Rect keeps the same vertices.